The temp-file registry does not build on Windows. It depends on POSIX headers and calls: it closes descriptors with `close` and identifies an opened file by `fstat`'s device and inode. The rest of the library is being ported to Windows at the same time, so this piece blocks the whole build there. It should compile and behave the same on both platforms. A name that is handed out again must still be recognised as the same file or as a different one, and held descriptors must still be closed properly.

Today `Remember` wraps the descriptor in a `HeldFile`, calls `fstat`, and builds an `Identity` from `st_dev` and `st_ino`. The registry uses that identity to tell whether a name handed out again still refers to the file it had before. `HeldFile`'s move assignment and destructor call `::close` directly. `unistd.h` does not exist under MSVC. On Windows, `fstat` over a CRT descriptor gives no stable inode, so simply swapping in `_fstat` would make every file look identical. To get a real identity I need the volume serial number and the 64-bit file index, combined from `nFileIndexHigh` and `nFileIndexLow`. `GetFileInformationByHandle` returns these for the handle that `_get_osfhandle` gives.

I'll put a small `CloseDescriptor` in the anonymous namespace, choosing `_close` or `::close`. It's noexcept because the destructor uses it. I'll also pull the identity lookup out into `IdentityOf(int fd)`, returning an optional, so `Remember` no longer cares which platform it runs on. I'll declare it in the header rather than keep it file-local, because callers elsewhere probably want to compare a file against a remembered one. For the same reason the header gets a defaulted `operator==` on `Identity` and a comment saying what the two fields mean on Windows. `_get_osfhandle` can return `INVALID_HANDLE_VALUE` for a bad descriptor, and that has to become nullopt the same way a failed `fstat` does. `Remember` keeps returning false in that case, and the `HeldFile` still closes the descriptor.

The stream and socket files are being ported alongside this, each with its own platform helpers. I'm keeping this file's helper local instead of sharing one, because their signatures differ. Tests should check three things. Two descriptors of one file give equal identities. Two different files give different ones. An invalid descriptor gives nullopt. They should run on both platforms.